When the program runs in English, the printed list-trend report draws each column header on one line at the table font. The English headers are longer than the Chinese ones, so they spill past or get cut at their cell's edges and become unreadable. In a translated UI, a header that does not fit its cell should print whole, wrapped to two lines or shrunk to fit. Chinese printouts should look exactly as they do today.

Today beginPrinting stores each header as a QString, trimmed to kMaxTitleLength. drawBlock then prints the headers through the same drawRow lambda as the data rows, so every header gets the table font on one line. In Chinese that matches the established report. Under a translator, texts like a name followed by a parenthesised unit outgrow the column width that ColumnPrintWidths gives. Each header needs its own layout: its lines, its font and its height. That layout depends on the cell size, so it can only be computed after MakePageModel has set cw, ch and rowHeight. I'll store a small per-header struct in headers_ and draw the header row in its own function instead of through drawRow.

The fitting routine is a free function declared in the header so a test can call it directly. If the texts are untranslated, or the text fits at the table font, it returns the text unchanged at height ch. That keeps Chinese output identical, including the existing clipping. Otherwise it compares one line against a two-line split and keeps whichever allows the larger font. The split goes before the last '(' if there is one past position 0, else at the last blank. If there is neither, one shrunk line is the only option. The font never grows above ch, and the height bottoms out at 1. Tests should pin down the Chinese passthrough, an English header that fits, one split at the unit's parenthesis, one split at a blank, and one with no break point that only shrinks.